When SMS goes out through the SMPP protocol, delivery receipts from the SMSC are never passed back to the caller's environment. A caller that supplies a receipt handler gets nothing. Those receipts, with message id, status and error, should reach that handler so delivery status can be tracked.

Right now NewProviderSmsRendererFactory builds the SMPP factory straight from SmppOptionsOf(settings), the source address and the log. It passes environment.loop and environment.log, but environment.receipt is never used on this path. So the SMPP session has no receipt callback, even when the caller gave one. The session options probably expose a receipt callback taking the id, stat and error strings. The environment's handler, though, takes a single aggregate built from those three fields. I will copy the options into a local, and only when environment.receipt is set, assign options.receipt a lambda. The lambda takes ownership of the handler by move and forwards the three strings as one braced value.

I am not changing SmppOptionsOf to take the environment, because it only maps settings. Keeping receipt wiring next to where the factory is built also keeps the log and loop handling in one place. I still need to check that the receipt aggregate's field order is id, stat, error. A test should confirm two things: a delivery receipt from the SMPP session reaches the handler with all three fields intact, and leaving the handler empty still leaves options.receipt unset.